In the settings window, a command started on one device row can end up acting on another. The clearest case is resetting a terminal: when the confirmation dialog closes, the first row becomes selected again, and after "Evet" the connection goes to the first row's device and its data is cleared, while the status text also lands on the wrong row. Reading or setting the clock, clearing administrators and testing a device face the same risk. Every command should work on the row it started on, from start to finish, whatever reselection happens meanwhile.

Today each row command in SettingsCommands asks for the row again and again. BeginRowCommand calls CurrentRow() to put the "in progress" text on a row. ConnectSelectedDevice then connects whatever state_.selectedRow points at. Afterwards SetStatus(CurrentRow(), ...) writes the result. Nothing holds these three reads together. In ResetTerminal, view_.AskResetConfirmation() opens a dialog. When it closes, the settings window becomes active again and FormActivate selects the first row. So the connect and ClearAllData go to the first device, not the one the user chose. The clock and administrator commands carry the same risk, because a message box during connecting or reading can reselect the row between their steps.

My fix is to take the row once, at the top of each command, with CurrentRow(), and pass that value everywhere. BeginRowCommand gets a row parameter instead of looking it up itself. Every SetStatus uses the captured row. TestSelectedDevice hands the same value to TestRow. I will update the header comment so it says commands take their row once and keep it to the end.

The connect step is harder, because ConnectSelectedDevice(link_, grid_, state_, repaint) reads the selection from state_ itself. I could change it to take a row. But it is a free helper taking shared state, and other windows probably call it, so changing its signature reaches well beyond this class. Instead I add a small ConnectRow(row) member. It sets state_.selectedRow to the captured row and calls ConnectSelectedDevice unchanged. From the numbering it uses, I read selectedRow as one ahead of the grid row that CurrentRow returns, so I store row + 1. That offset needs checking against how CurrentRow derives its value. A local struct's destructor then puts back the previous selectedRow. That holds on a normal return and also if an AppError, such as a grid range error, comes out of the connect. The command should not leave a changed selection behind as a side effect.

I am also changing the settings window's activation handling, so that FormActivate only reselects after the first showing, or after another window of this program took over. A switch to another program no longer resets the selection. That makes the jump rarer. But the reset confirmation itself is such a takeover, so the jump still happens, and capturing the row is what actually keeps the command on its device.

For edge cases: ReadTerminalClock and WriteTerminalClock return early when state_.settingsConnected is false. The restore in ConnectRow has already run by then, so nothing is left pointing at the forced row. When the reset is declined, the blank status goes to the captured row rather than the first one. ClearAdministrators writes kConnectFailedText on the captured row. CheckSelectedRow still guards entry, so CurrentRow is read only after a valid selection is confirmed. The value restored is the one present when ConnectRow is entered. If the dialog already moved the selection to the first row, that move remains. I leave that to the activation change.

A test should select a row other than the first, then run ResetTerminal with a view stub. The stub should answer Yes and also move the selection to the first row. It should check that ClearAllData goes to the machine number of the original row, that kResetDoneText is on that row, and that the first row's status is empty. Similar checks belong on the clock commands and on ClearAdministrators. One more should confirm selectedRow matches its value on entry to ConnectRow after a failed connect.